In the data window, the cross-section preview only redraws when "Pokaż przekrój" is pressed or Enter is hit. Leaving a field after typing a new value should redraw the preview at once, so it never lags behind what the fields hold.

Today `PolaczZdarzenia` connects each QLineEdit's `returnPressed` to `btn_Pokaz_`'s click, and that is the only way a field edit reaches `img_Przekroj_`. Tabbing or clicking into another field leaves the old drawing in place. I don't want to redraw on every keystroke. A half-typed number like "1," would be read mid-entry and might be drawn, or reported as an error. `editingFinished` fires when the field loses focus (or on Enter), which is when the number is typed to its end.

So, in the same loop over `findChildren<QLineEdit*>()`, I connect `editingFinished` to `img_Przekroj_->update()`, with the preview as the context object. I call `update()` rather than clicking the button. That only schedules a repaint, which presumably reads the fields itself, so no button side effects run. Separately, `UstawJezyk` should also call `update()`, because the shape tag and centroid line are in the language.

The test should type "1," and capture the bitmap, then type "2" and move focus to another field. It then waits for the bitmap to change and checks that no message was logged.